The element tests are longer and more repetitive than they need to be, and the other test files have the same problem. This file builds its own virtual clock and simulated accessibility, while other suites share a simulated machine. Several tests check the same reads from slightly different angles, and two assertions sit apart that belong together. I want the element tests to run on the shared simulated machine and be grouped by behaviour, with table-driven checks where that reads better. Nothing they protect should be lost, so the suite is easier to keep up as the code changes.

Right now `ElementTest` owns a `sim::VirtualClock` and a `sim::SimAccessibility` built on it, plus a small `element(id)` helper. Because the clock starts fresh for each test, the timing checks compare `clock.mediaTime()` against absolute values like 2.0 and 1.0. I want the fixture to inherit from the shared simulated-machine fixture instead. Then `ax` becomes a reference to `mac.accessibility` and time comes from `mac.clock`. The element helper should then come from the shared fixture, which I still need to confirm before dropping the local one. The catch is that the shared clock may not be at zero when a test body starts. So every timing assertion has to be taken relative to a `start` read at the top. In the late-action test, the `advanceTo` calls also become `start + 1.49` and `start + 1.5`.

The kind checks are split across two tests, one for `boolean` and one for `string`/`element`, and they overlap. I'd rather have a single test that sets one node up with a string, zero, a negative number, a true boolean, an element and a failing attribute. It then asks each read for each kind. The boolean expectations fit naturally in a table of name and expected optional, with the name streamed into the failure message. "Two" adds nothing that "Negative" doesn't already prove about non-zero numbers, so it can go. Comparing `e.element("Window")` directly against `element(other)` works as an optional comparison, so there's no separate ASSERT.

A few tests can simply be merged. In the equality test, the first block builds two handles and checks they differ. The platform-style reads below it already do that, so I keep the reads and add the comparisons with `element(node)` and `element(app)` there. The vanished-element case can join the end of the `values` test by reassigning `slots`. The `elements` check reads better as one vector comparison. In `FailedCallsGiveNothing`, the two-name and four-name calls become a loop over counts. It slices a single name list and tags each failure with the count.

For `frame`, the thing I actually care about is cost: one round trip to the process when both position and size are present. So I reset the request counts before the successful read and expect `ax.requests(kPid)` to be 1. That replaces the separate test about not asking for size without a position. If the implementation turns out to issue two requests, this will fail, and I'll want to look at `frame` rather than loosen the test.

I plan to drop `WritesAndActionsReturnTheRawCode` and `HitTestingAsksTheApplicationUnderThePoint`. The vanished element's `kInvalidUIElement` still covers part of the raw-code path, and the ghost application covers `kCannotComplete`. I should still check that other suites exercise the success, illegal-argument, attribute-unsupported and action-unsupported codes, `isSettable` on a writable attribute, and hit testing through the system-wide element. If they don't, those two tests stay.

The timeout test still has to pin three things. The per-handle timeout lets a 2 s call through. Another handle to the same node keeps the default. Setting the timeout on the system-wide element changes the default to 0.25 s for other handles but not for the patient one. The late action still has to show `kCannotComplete` after 1.0 s and no press at 1.49 s past the start, with exactly one press at 1.5 s. Across the other suites the same consolidation is happening, so I'll keep the style consistent. That means a short comment on each merged test saying what the whole test claims.